Loops in interpreted scripts run slowly, and most of the time goes to the plain counting and testing of ordinary numbers: adding, subtracting and comparing integers or floats. Every such operation takes the full general operator path, with its conversions, even when both operands are simple non-null machine numbers. These common cases should be faster, and results must stay exactly as they are today.

Right now ApplyOperator switches on the operator code and sends each case through general handlers that have to cope with every data type, nulls and conversions. A loop counter increment or a bound check against an integer pays that whole cost on every iteration. What I want is an early exit at the top of ApplyOperator for the narrow case that dominates: both operands non-null, both Float or Int according to isFloatOrInt, and the operator one of kAdd, kSub, or the six comparisons. In that case I read number_value as long double and write the result with setNumber or setBool. The result is marked float if either side is Float, and the orderings go through compareOrdered, with kNotEqual as the negation of kEqual. Anything else, including a null pointer or a null_flag, returns false and falls through to the existing switch unchanged. I don't want to rework the general paths themselves, since that would put every type at risk.

The risk is any gap between this fast path and the general one. I still need to check that the general add and subtract produce the same int-or-float typing and the same overflow behaviour, and that comparisons treat equality and NaN the same way there. Tests should run each of these operators on int/int, int/float and float/float pairs, with a null operand, and compare both value and result type against the general path.